When the department requires an imaging reason, a clerk who leaves the surgical history field on a receivable entry gets no hint that the chief complaint or the surgical history is still blank. They should be told right away, because interpretations cannot be entered until both are filled in.

Today `build()` wires focus moves and mark-up refreshes, but nothing reacts when the user finishes with `txtSurgical`. The only place the imaging-reason rule is enforced is probably the Save path, so a missing reason or surgical history is found only at the end. I'll hook `QLineEdit::editingFinished` on `txtSurgical` with the same `on(...)` helper the form already uses. It returns at once unless `session().DeptSetup.ImagingReason` is set. It then checks `txtReason` and `txtSurgical` separately, so when both are blank both messages come up, each as a `ui::vbCritical` box.

The surgical message tells the user to type NONE when there is no history. This is advice only: it does not hold focus or block anything, and Save keeps its own checks. A test should confirm that no box appears when the rule is off, and that the right message or messages appear when it is on. It is also worth knowing that `editingFinished` fires on Return as well as on losing focus.